Several subcommands (info, diff, duplicates) each repeat the same steps: accepting and validating --format, then flushing output and reporting an engine error with a usage exit code. Consolidate this so the commands behave identically, and so future commands get it right without copying code.

Today RunInfoCommand calls ParseCommand with "--format" listed as a valued option, then separately calls ParseFormatOption and returns kExitUsage if it fails. Its EngineError handler flushes the OutputWriter, calls PrintError with error.what(), and returns kExitUsage. RunDiffCommand and RunDuplicatesCommand repeat both pieces almost word for word. I want one ParseCommand overload that takes an OutputFormat&, adds "--format" to the valued set itself, runs the normal parse, and then applies ParseFormatOption, returning kExitUsage on a bad format and -1 otherwise. I also want an EngineFailure(out, error) helper with the same flush, print, and kExitUsage behaviour as the current handlers.

With that, callers no longer list "--format" themselves, so nobody can forget it. Format validation still runs only after a successful parse, which means --help still returns early as it does now. Exit codes and the error text stay as they are. Tests should check that an invalid --format returns kExitUsage, that a valid one is honoured, and that engine errors still print "kestrel-cli: ..." after any buffered output.